Loading and writing large saves spends too much time and memory on bookkeeping. Every tagged section that keeps a few bytes beyond its fields gets its own heap block. A tile's first and last parts keep 7 and 10 bytes, so a map of thousands of tiles makes thousands of tiny allocations. Writing grows the output one field at a time. The full-save write also reserves a fixed megabyte whatever the save's real size. Reading and writing saves should be faster and lighter, and saves must still round-trip byte for byte.

Today `SectionExtra::Surplus` is a `std::vector<uint8_t>`. Any section carrying a few bytes past its fields therefore allocates, and tiles do that by the thousand. On the write side, `SaveWriter` holds a reference to a caller's vector. Its `grow` calls `resize` for every field, which zero-fills and runs the capacity check each time. `section` also resizes the vector back to `at + kept` to drop the fields past a truncation. On the read side, `fits` runs on every field and carries the whole fault branch inline, including building the error string.

For the surplus bytes I want small-buffer storage without a new dependency. `std::string` already stores short contents inline; the common libraries keep up to 15 bytes in place, which covers the tile cases. I'll wrap it in a `SectionBytes` class with the vector-like surface callers use: `data`, `size`, `begin`/`end`, `operator[]`, `assign`, `resize`, `clear`, construction and assignment from an initializer list, a conversion to `std::span<const uint8_t>`, a `vector()` copy, and equality with both itself and `std::vector<uint8_t>` so existing comparisons keep working. A hand-written small vector would need more code and tests than this wrapper. The accessors that return `Extra.Surplus` (`Data`, `Unknown9`, `Rest`, `RemainingHeader`) must change their return type to `SectionBytes&`. Any caller that relies on vector-only members still needs a look.

For the writer, I'd rather it own its buffer than take a reference. It will keep a separate `size_` and resize the storage only when a write would pass its end, at least doubling each time. A field write then becomes a bounds check plus a memcpy. Cutting a truncated section back is just resetting `size_`. The constructor takes an expected size with a floor of 4096. `take()` trims the buffer to `size_`, resets `size_` to zero and moves the vector out. `written()` gives a span over the bytes without copying. This replaces `reserve` and the two-argument constructor, so every `SaveWriter(out, v)` in the tests and in `SaveRest::bytes` must move to the new form and return `take()`.

For the estimate, `SaveFile` should remember how many bytes it read, in both `deserialize` overloads. `bytes()` can then size the writer at that count plus 64 KB instead of a flat megabyte, since an edit grows a save only a little. `SaveRest::bytes` passes its existing per-unit and per-city estimate straight to the constructor.

In the reader I'll split `fits` into a likely fast path and a `noinline` `cut`. The fast path returns true when `truncated_` is false and `end_ - p_` is at least `n`. Everything else goes to `cut`, which keeps the old order of checks. It returns false if already truncated, fails outside a section, and otherwise cuts the section. The old `left() >= n` test inside it is no longer needed, because `cut` is reached only when that test already failed. This rests on `end_ - p_` meaning the same as `left()`, which I should confirm.

Tests should pin down the following. Sections longer and shorter than their fields still write back exactly as read, with surplus both at most 15 bytes and longer. A writer still throws when the sizing walk and the write disagree. Writing well past the initial 4096 bytes keeps every byte intact across several doublings. `take()` returns exactly `size()` bytes and leaves `size()` at zero. A `SectionBytes` compares equal to a vector with the same contents.